The effect processor's per-sub-block path inlines the work of rebuilding the buses' channel lists for the kernel, though that work only matters when a block's channels have moved. It should be kept out of the lines every block runs, so the hot path stays small. Behaviour must not change.

Today processSubBlock checks channelsAlreadyHanded and returns early when nothing moved. Otherwise it falls through into the long stretch that fills inputRecords and outputRecords through the fill lambda and calls filterKernel->setChannelLists when there is a filter kernel. Then, inline at the end, it calls kernel->processBuses with numOutputs. That rarely taken block sits in the function body, so it bloats the hot code. I am moving it into a private handChannels marked DK_COLD, which needs CodePlacement.h in the header. The same approach is being used for the mixer, the clock and the sub-block splitter.

After the move, processBuses can no longer see numOutputs, so I pass outputPlaces.size() instead. I still need to confirm that it always equals the numOutputs that handChannels computes. The filterKernel null check and the record layout go over unchanged. A test should show that processing output matches before and after. It should cover channels that stay in place across blocks, channels that move, and mono as well as stereo buses.